Checking log text for valid UTF-8 before writing it as XML is slower than it should be. The eight-bytes-at-a-time fast path only covers runs of printable ASCII, so any tab, line feed or carriage return drops the check into the slow byte-by-byte path. Since logs are full of line ends, most text takes the slow route. It should stay fast on ordinary multi-line ASCII, with the same accept/reject results.

Today, in the `Between` state, `CheckUtf8` loads a word with `memcpy` and advances while `IsPrintableAscii` holds, meaning every byte is from 0x20 to 0x7F. A word containing a tab or line end fails that test and leaves the loop, so the state machine in `Step` handles the rest, one byte at a time. I want to keep the word loop running whenever the word is pure ASCII. If `IsPrintableAscii` fails but no byte has its top bit set (so `word & TopBits` is zero), I check the eight bytes with a small per-byte test that allows 0x20 and above plus '\t', '\n' and '\r'. I return false on any other control byte and otherwise advance by the whole word. Only a word with a byte at 0x80 or above breaks out to the UTF-8 state machine. `TopBits` moves to namespace scope so both places can use it.

The risk is drifting from what `Step` accepts. I still need to confirm that `Step` rejects exactly the control bytes other than tab, LF and CR, and treats 0x7F as allowed, as `IsPrintableAscii` already does. I also need to check that returning false early matches what the slow path does with `utf8State_` on rejection. Tests should cover text with frequent newlines and tabs being accepted, a lone 0x01 inside an otherwise ASCII word being rejected, a multibyte sequence right after such a word, and inputs whose length is not a multiple of eight.